A conversion input slot can only hold a MIDI material path shorter than 256 characters. Longer paths are refused with an open error even when the file is fine. Slots should keep any path in full, so material stored deep in the file system can still be loaded.

Today ConversionInputSlot keeps its path in a fixed char Path[256]. LoadMidiMaterial refuses any path whose size is 256 or more with kMaterialOpenError, because the buffer also needs room for the terminator. When a path is accepted, it is copied in with memset and memcpy. The "unused" test is Path[0] == '\0', and the tests clear all slots with memset over the whole array. Making the buffer larger would only move the limit. Holding the path as a std::string removes the limit and drops the length check completely.

A std::string member means the struct is no longer trivially copyable, so a memset over ConversionInputSlots would be undefined. That reset needs a proper replacement: a Reset member that assigns a value-initialised slot, with {} initialisers on the arrays, plus a free ResetConversionInputSlots. SlotUsed and PickConversionInput switch to Path.empty(), and the tests use plain assignment and EXPECT_EQ on strings. Tests should pin down that slots start empty, that a reset empties them, and that a refused file leaves the stored path unchanged.